The test window that renders legal document rows builds its rich-text page from a hand-written style sheet that only resembles the one the legal dialogs use. Because of that, layout tests such as wrapping, block heights and table spacing check a copy rather than what users actually see, and they will quietly drift whenever the real styling changes. The test window should render blocks with the dialogs' own styling, under a fixed theme and at a 12 px text size.

Right now the test window's delegate Text builds its own html wrapper inline. It sets the body to 12px with a 150% line-height, gives paragraphs a 12px bottom margin, gives td.li 4px of padding, gives table.doc-table a solid border and 12px margin, and sets td.cell to a 100% line-height. That is a copy of the dialogs' kind of style sheet. It is not the sheet itself, so a change to the real legal styles would leave these tests passing against stale CSS.

The fix is to have the window import the legal screens' LegalStyles.js and build the page the same way the dialogs probably do. That means calling service(...) to get the style sheet, turning it into rules with rulesOf, and wrapping each block's html with page(rules, html). The service function wants a pixel scaler, a background colour and a theme. I give it an identity px function, so 12 stays 12 px. I give it a white background and a theme object of fixed Qt.color values for textOnDark, ink, textPrimary, brand, accent, caution and success. That keeps the output deterministic across runs and platforms. I compute the rules once on the Window, which I give an id, and the delegates reference them. This avoids rebuilding the sheet for every row.

I still need to check that these theme keys match what service reads, that the first argument false is the intended mode, and that the qrc path resolves in the test binary's resources. Tests built on this window should pin down block heights and wrapping that follow from the real rules, such as the paragraph spacing and table margins, so that a change in LegalStyles shows up in the tests.